The client and the server read parameter texts by different rules. The client's parser keeps a line without "=" as a key with an empty value and does not trim keys. The server trims keys, skips lines it cannot use, and refuses a key that appears twice. This lets the two sides disagree about what a request says. Remarks are also a problem: a remark typed in a text edit is stored with CR LF line breaks, so it does not come back as it was typed. I want one set of reading rules on both sides, and typed text should round-trip unchanged.

Today the shared parse splits at CR LF and skips empty lines. A line without "=" becomes a key holding the whole text and an empty value. Keys keep any blanks around them, and a repeated key is simply appended again. The server's own parse has its own loop. It skips lines whose "=" is missing or comes first, trims the key, case-folds it, and records the first repeated key so it can be refused. Two readers with different rules can see different keys in the same text. Only flattenLineBreaks exists on the writing side, and nothing turns character 11 back into a line break in the client's code. The stored remark ends up as "夜班\r\n周末" and not what the text edit produced.

I'll move the server's rules into the shared code as a read function. It returns the lines and the first duplicate key, spelled as it appeared in the text. parse stays as a thin wrapper over it. Lines without "=" or with an empty trimmed key are skipped, keys compare case-folded, and a repeated key is reported and not read again. The server's parse then builds its index from that result and stops carrying its own loop. I'll also add restoreLineBreaks, mapping 11 to LF, which is Qt's text-edit line ending. CR LF or a lone CR therefore comes back as LF, and LF round-trips exactly. The server gets a text accessor that applies it. Anything that expected CR LF back probably needs a look; the end-to-end remark expectation becomes "\n".

The tests should pin down several things. A blank key and a no-"=" line are dropped, and " Padded =v" trims to "Padded". A case-different repeat such as corpguid is reported, in its own spelling, and only the first value is kept. Leading, repeated and trailing 11s restore to LFs, and plain text stays unchanged.